The platform layer reports several unrelated outcomes with the same bare -2: a log that another run or program holds, a replace on Windows that left the old log as the backup, and a symbolic link that would not be followed. Callers test for a literal -2, so the meaning depends on which function returned it, and nothing stops a caller from reading one function's -2 as another's. I want each of these results to have its own name, shared across the Windows and Linux code, and I want callers and comments to use those names.

In the Windows code, -2 comes back for two different reasons. lock_run and platform_open_log return it when the run byte is locked or the file is open elsewhere, with errno set to EBUSY. after_failed_replace returns it when the replace failed partway and the backup has been given the log's name by a hard link or a copy. commit_side_file then checks `replaced == -2` to decide the log counts as committed. The Linux side uses -2 for busy in take_record_lock, take_lease, take_side_name and open_held_log, and platform_link_target uses it for a link the kernel's protected_symlinks rule would refuse. Nothing ties these together except the number.

My fix is to name each outcome. The shared header gets PLATFORM_BUSY = -2, next to a note that 0 means done and -1 means failed with errno set. It also gets LINK_NOT_FOLLOWED, which I set to -3 so that a link refusal can never be mistaken for busy. In this file, the busy paths return PLATFORM_BUSY. The partial-replace path returns REPLACE_LEFT_BACKUP, which is declared with the replace interface. Its value still needs checking against what the other callers of platform_replace_log expect. I could have kept the numbers and only added comments, but the comparisons at the call sites are where errors creep in, so the names have to appear there. The related put_in_place in the rewrite code gets a Placement enum in place of its mix of 0, -1, -2 and SIDE_FILE_LEFT, for the same reason.

The callers have to move along with this: refuse_unheld compares against PLATFORM_BUSY, find_log_file against LINK_NOT_FOLLOWED, and open_held_log maps PLATFORM_BUSY to EBUSY. The comments on lock_run, after_failed_replace, hold_log and platform_open_log should use the names too. lock_run's other failures still pass through its `locked != 0` caller unchanged.

Tests should cover three things. Opening a log that is already held returns PLATFORM_BUSY with errno EBUSY. A replace that ends in ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 returns REPLACE_LEFT_BACKUP and still marks the hold as committed. A refused link returns LINK_NOT_FOLLOWED with EACCES, and that value differs from PLATFORM_BUSY.